The tests seed and tamper with the chained ledger history through the application's own connection. That connection is probably meant to lose the right to drop triggers and rewrite history. Setup and tampering should go through a separate client that has every right, while checks still run as the desk.

Right now the setup in this test writes the chain with hcr::WriteChained on db.Connection(), the same connection the application uses. For each tamper row, the test calls hcr::LiftRefusals on that connection to drop the refusal triggers, then runs the tampering SQL on it too. Other test files do the same. I expect that connection to become a restricted desk that cannot drop triggers or delete records. If so, these steps will probably fail, and the test will stop describing the real threat, which is a second SQL client rewriting history. So I want every privileged step to go through db.OpenAdminConnection().

I'll put the lift-then-execute pair into one shared helper, hcr::Tamper(db, sql), so this test and the other call sites stop repeating it. The role UPDATE stays on the ordinary connection, as it is today. Only the chain writing moves to the admin connection. The test should still show that a clean history gives exit code 0 and that each tamper row gives its expected exit code and message, now with the tampering done by the admin connection.